Reconciling with a full listing of the zone is too all-or-nothing and too forgetful. A single record set aside makes every missing row "unproven", even when we know which row it named. A deletion record only counts for rows the listing has not brought, not for a copy it already brought. And once the cloud takes a deletion made here, we forget it. So if the zone is put back to an older state, the deleted row quietly reappears. Deletions should be proven per copy, set-aside records should only cover the rows they name, and rows that come back should be deleted again or reported.

Today a listing from the zone's start decides about a confirmed row it has not brought through `AbsenceFacts`. Two fields carry deletion proof: `deletion_listed` and `deletion_of_this_copy`. When both hold, `AbsenceAction::delete_proven` removes the row. Otherwise, once the listing is done, the row is sent again. `Listing::unproven` is a single flag, and any record set aside sets it, so every unbrought row is kept as it is. The proof only applies to absent rows, so a deletion record that arrives after the listing has already brought that same copy proves nothing. Once a tombstone's deletion is taken by the cloud, nothing of it remains here. If the zone is later put back to an older state, the listing brings the row back and we simply write it.

I want a deletion record to be judged when it arrives, against the row held under its name. It should prove the deletion of the copy it names and of no other, because a change tag can be given twice in a zone that was put back. So I am moving deletion proof out of the absence rules. `AbsenceFacts` loses its two deletion fields and `AbsenceAction` loses `delete_proven`. A new `decide_proof` takes `ProofFacts`: whether the row is a document, whether the record is tagged, whether the tag matches, whether a listing is under way, whether it already brought the row, whether the row is pending, and whether that pending change is just an unanswered upload of ours.

It returns `keep`, `delete_now` (the very copy), or `delete_unless_brought`. The last one covers a later copy the listing may still bring. I plan to carry it as a second synced mark, `kProvenUnlessListed`, cleared by a listing write and swept at `end_listing`. A row changed here that is kept over the deletion sets `tell_kept`.

For set-aside records, a boolean is too coarse. If a record's name can be read (the row's own name, or the deletion record's name), only that row is uncertain. So `Listing` gets `unproven_names`. Those rows are neither sent again nor deleted, and what the listing proves about other rows still stands. `unproven` stays, but only for records whose name cannot be read. `sync_listing::note_set_aside` will sort set-aside records into one or the other. At the listing's end, the rows in `unproven_names` that are still marked not-yet-listed get a present sync time.

For zones put back, I add `deletions_made_here`, with `remember`, `read` and `forget`. It stores each deletion's change tag and document identity just before its tombstone goes. `RecordFacts` gains `deleted_here` and `deleted_here_this_copy`. In a listing, with nothing local and no tombstone, the very document copy deleted yields `Action::delete_again`. Any other copy, or a non-document row, is written and flagged `tell_returned`. Outside a listing these facts change nothing. The tombstone path splits the same way: `tell_overtaken` only outside listings, and `tell_returned` inside them, even for an untagged tombstone. When a returned copy stays, the remembered deletion should be forgotten. I still need to check that callers do this, and that the tell counters handle `tell_returned`.

Tests should pin the decision table rows: `delete_again` only with listing plus this-copy plus document. An untagged tombstone in a listing gives `write` with `drop_tombstone` and `tell_returned`. Non-listing downloads stay plain `write`. For `decide_proof`, the cases are:
- an untagged record keeps a document;
- a tag match deletes now, even when the row was already brought;
- a pending row with its own edit is kept and told, while an unanswered unchanged upload of ours still goes;
- a listing under way that has not brought the row gives `delete_unless_brought`.
The old absence tests that relied on deletion fields need rewriting.